Several forms each define their own small helper for creating a named push button, and each copy handles the Enter key a little differently. In the contact-data dialog, the helper also fixes the button row at one spot. I want button creation to come from one shared place, with the Enter behaviour stated explicitly where the button is made. The contact dialog's "Принять" and "Закрыть" buttons must keep their names, captions, positions and current keyboard behaviour.

The contact dialog's constructor uses a local AddButton helper. It creates a QPushButton with the caption, sets its object name from a Latin-1 name, and places it at the given left edge with a fixed top of 74 and a size of 95 by 25. It also turns off both autoDefault and default, so no button answers Enter by itself, and the helper's comment defers to keyPressEvent for Enter on a focused button. The staff, main, contacts-block, service-page and classifier forms each carry a near copy. Some set autoDefault to true and some to false, and only some touch setDefault.

I am moving all of these onto one shared MakeNamedButton in window/named_button.h. Its default mode means "Enter does not press the button", and EnterKey::PressesFocusedButton is the opt-in for forms that want autoDefault. I am keeping geometry out of the shared helper because the copies placed buttons differently: a fixed top, a QRect, a passed-in top, or not at all. So here I call setGeometry right after each creation, with the same left edges as before (kFieldLeft + kFieldWidth − 200 and − 95) and the same 74, 95, 25. That leaves the local helper unused, and I delete it.

One thing still needs a look. The old helper explicitly cleared setDefault, so I should confirm that the shared default mode does the same, or that false is already the default. keyPressEvent keeps owning Enter on a focused button. A test should open TFrmKontakt and check three things for BtnOK and BtnClose: the object names and captions, that autoDefault and isDefault are both false, and that the geometry is unchanged.